When the user picks "check for updates", the window stays frozen while the version file is fetched. The caption "Checking for updates..." and the greyed menu item do not appear until the fetch ends. The user should see both right away, before the wait starts.

In mnu_update_Click the caption and the menu item's enabled state change, and then iNet.OpenURL blocks the thread. Win32 draws only when the thread pumps messages, so the new caption and the greyed item wait until the fetch returns. Under Wine it is worse: the drawn pixels and a new caption reach the X server only when the thread looks at its queue. So the form needs a way to put itself on screen now. I'll add a virtual Refresh on the Peer with an empty default, expose Form::Refresh, and implement it in FormPeer. There, RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW repaints the frame and children at once.

For Wine I also need a message check. A real pump loop would dispatch user input in the middle of the handler, which I don't want. Instead I call PeekMessageA with PM_NOREMOVE on a range holding one message number, WM_APP + 0x3FFF, that nothing posts. That check takes no message from the queue. A test should confirm that Refresh leaves queued input in place and that peers without an override do nothing.